The simulate command has to read a calendar over the whole span of a test run, from the Sunday of the first day's week through the look-ahead after the last day. Building that window needs a local time for an arbitrary date at a given hour and minute, with the correct weekday. Today that helper exists only as a private function inside the notification simulator. The simulate command and other code need it too.

The notification simulator has a file-local DayStartAt in its anonymous namespace. It takes a CalendarDate, converts its 1-based year and month into the LocalTime convention (year minus 1900, month minus 1), sets hour and minute, and derives the weekday through WeekdayOf(ToDayNumber(...)). BeginTestRun uses it for 00:00 on the start date and 23:59 on the end date. The simulate command now needs the same conversion to compute its run window through MakeScheduleWindow. Copying the function would leave two versions that could drift apart.

I'll move it next to WeekdayOf and FromDayNumber as LocalTimeOf, with no change to the body, and declare it in the header next to WeekdayOf. The simulator then calls LocalTimeOf and drops its local copy. Because the body is unchanged, BeginTestRun behaves exactly as before. A test should check that a known date gets the right weekday and that the year and month offsets round-trip.